The number of inns and room kinds, and which inn row is the Traveller's Inn, are written as bare numbers in several places apart from the inn tables. If a table gains, loses or reorders a row, those numbers go stale without any error. The tables should be the only place that decides them.

Today the rules code keeps its own `innCount = 7` and `travellersInn = 3`, and the header declares `roomKindCount = 10`. So `innRowAt` returns row 3 when the player stands on the Traveller's Inn side door, whatever row 3 actually holds. The loops in the rules also trust counts that nothing ties to `innTable` or `roomKindTable`. I'll have the tables define themselves with unsized brackets. The counts then come from `std::size` of each table. The side door is resolved by a small lookup that matches the name "Traveller's Inn" against the rows and falls back to `noInn` if no row has that name.

I could have kept a named row constant, but then reordering the table would still break the door. A name lookup costs one short loop over seven rows. The header's extern declarations keep their sizes, `[10]` and `[7]`. With that, a table with more rows than the declared size fails to compile instead of drifting. The automap building lookup, which switches on rows 0, 3 and 4, gets the same name-based treatment. The tests can no longer use `roomKindCount` from the header, so they write 10 literally. A test should check that each inn marks only its own building's cells seen on entry, which pins the name lookups to the right rows.